The converters parallelise only the filtering: the channels of a block, or the branches of a mono block, are spread over the pool's threads and the calling thread. While that happens nobody reads input or writes output, and while the calling thread does stream I/O every worker sits idle. On large files this serialises I/O and computation. The I/O should run at the same time as the filtering of the previous step. All stream access must stay on the calling thread, and the converter's memory bound must still hold.

Today TWorkerPool::Run publishes the job, wakes the workers, joins in through Work() on the calling thread and waits until busy drops to zero. That means the calling thread is always one of the filtering threads and cannot be doing I/O. TConverterPools sizes the channel pool to `channels`, which together with the caller gives one thread per channel. I want to split Run into Start, which hands the tasks out and returns, and Wait, which helps with any tasks not yet taken and then blocks until done. Run itself becomes Start followed by Wait. A `started` flag lets Wait do nothing when Start ran everything inline because there are no workers. Adding a separate async API or futures would duplicate the generation and busy bookkeeping that already exists, so I am not doing that.

Because the caller is now busy with I/O between Start and Wait, the channel pool needs a worker for every channel. So it is constructed with channels + 1. The per-channel branch pools and their Cores() check stay as they are. The `task` reference must outlive Wait, so the converters need a std::function that lives as long as the step. Every Start has to be paired with exactly one Wait.

The converters need double buffers for output and read-ahead, used only when the extra memory fits under kMaxConverterBytes; otherwise the steps run sequentially. Tests should check that output is identical with and without threads, with and without overlap, and on short inputs that end mid-step. They should also cover a pool with no workers, where Start runs everything inline and Wait returns at once.